MainWindow and PrincipalWindow each build their client area by hand: a fixed-size, named widget filled with a background color and set as the central widget. The two copies are identical except for the name. This should live in one shared platform helper so both windows, and any later ones, build their client area the same way.

Right now MainWindow::buildControls and PrincipalWindow::buildControls repeat the same eight lines. Each creates a QWidget, names it ("main" or "principal"), fixes its size to layout::kAncho by layout::kAlto, turns on auto-fill, sets the palette's Window role to platform::qtColor(layout::kFondo), and calls setCentralWidget. The only difference is the object name. The platform layer already has helpers like makeLabel that take our own types and return configured Qt widgets, so a helper for the client area belongs next to them. It takes the QMainWindow, the name, the size and the background as a packed color, and returns the widget so callers can parent their controls to it.

I pass the size and color in rather than reading layout:: constants inside the helper, because the platform code shouldn't depend on each window's layout namespace. The header needs QMainWindow included. Callers pass a plain const char* name, converted with fromUtf8, the same way makeLabel handles names. A test should check that the returned widget has the given objectName, a fixed size of w by h, autoFillBackground on, the right Window palette color, and that it is the window's centralWidget.